Names that differ only in letter case come out in the wrong order in the item picker (products, machines, spare parts, vendors) and in the contact list, machine summary, spare part summary and software summary reports. Capitalised names come first, so "Mole" and "Zebra Works" appear ahead of "abacus". The programs' other lists, which follow the indexes, ignore case. These should read the same way, "abacus" before "Mole" before "Zebra Works", so a user finds a name where they expect it whichever list or printout they are looking at.

The reports build their queries from hand-written literals, such as ordering Vendors by "Organisation", "ID" and Components by "Description", "ID". None of these says how to collate, so SQLite falls back to byte order and puts upper case ahead of lower case. The indexes order by COLLATE NOCASE, as the comment on SchemaBuilder::orderBy(table, index) states, so these lists disagree with every list that follows an index. The item picker probably builds its queries the same way. I still need to check its fill code for each kind and move it onto the same rule.

I could paste COLLATE NOCASE into each string, but then every query repeats the schema's rule by hand and can drift from it again. Instead, I'll add a SchemaBuilder::orderBy overload that takes a field name. It builds the term with the same orderTerm the indexes use and breaks ties with the table's autoincrement key, and it throws AppError if the field does not exist. ListReportLayout gets a helper that composes SELECT * from a table, with an optional WHERE, ordered that way. The four reports call it, and the spare part summary keeps its "ComputerID" = ? filter bound to VX3::NoID. The software summary used to break ties on "ProductID". The key now comes from orderByKey, which I expect still resolves to ProductID, but I should confirm that.

The tests insert "Zebra Works", "abacus" and "Mole" in that unsorted order and check that each list reads abacus, Mole, Zebra. For the picker, each of the four kinds gets its own row of expected texts. The picker reads its database from the "Network Directory" setting, so the test points that setting at a temporary database and restores the old value afterwards. The report tests pick the three names out of the printed body text and compare their order.